Several places in the simulator write a handset number zero-padded to three digits, such as "007", and each does it with its own snprintf buffer. The replay report's difference text is one of them. The formatting should live in one shared place, so that every report, path and request writes handset numbers the same way.

Today differenceText in the replay report formats the handset with a local 16-byte buffer and snprintf "%03d", then appends " handset " and that buffer. The same pattern is repeated in the stations output table directory, the host's headLine, the login request in the stations sim, and a private threeDigits in the replay plan. That private version also masks with 0xFF. I'm adding one public threeDigits(int) to handset_message, since that header is where handset-level helpers already live. Here it replaces the buffer, and cstdio can go. The host already has a bool threeDigits validator, which would clash with the new name, so it becomes isThreeDigits. The replay plan keeps its masking at the call site with h & 0xFF. The shared helper has no mask, so handset 7 still prints "007".

A test should confirm the report text is unchanged, for example "station 2, handset 007" with a station and "handset 007" without one. Values above 999 and negative values are worth pinning too: snprintf just writes more digits or a sign. headLine still clamps with % 1000 before it calls the helper.